When one of the page-map table cases fails, gtest prints the case as an unreadable byte dump. The failure message should instead read like the table row: its name, column widths, row height, record count, header, page size and expected column and row ranges.

The parameterised test PageMapCases runs over kCases, a table of MapCase structs. Each row gives a name, a list of column widths, the row height, the record count, whether there is a header, the heading height, the page width and height, and the expected column and row strings. MapCase has no printer, so gtest falls back to dumping its raw bytes. When a case fails, I cannot tell which row it is without counting parameter indices.

The fix is a PrintTo overload for MapCase in the same namespace, which gtest finds through argument-dependent lookup. It writes the quoted name first, then the widths in braces with commas between them, so an empty list such as the "no columns" row prints as {}. After that it gives the row height, records, "with" or "without" a header of the heading height, the page size as width x height, and the expected columns and rows. I leave out the remaining fields, which are probably the expected page breaks and a flag, because the short row is enough to find the case. The overload needs <ostream>. I am also adding the testkit/QtTestKit.h include, probably so that QString values print well elsewhere in the file. No assertions change. Only the printed text does.